TLexDocument has grown into one class that does everything: loading and merging, saving to files, syncing with database tables, and search. Those jobs should live in their own units, which work through the document's operations. That keeps the class small, and callers such as this test backend, the command-line tools and the benchmarks should keep working as before.

Today the Backend fixture calls member functions on the document. It builds a TRecordListLexReader from records and calls Document.LoadFromReader(reader), then Document.SaveToFile(false, {}, {}, Lexicon().string()), and Save() returns Document.SaveToTable(*Data, apply, false, {}). The document header is dropping its table and reader dependencies and the search types, which points to these members leaving the class. So every caller has to move to free functions that take the document as their first argument.

In this file that means including the loader, table-sync and node-list reader headers. Loading becomes LoadFromReader(Document, reader, {}), writing the copy becomes WriteCopy(Document, ...), and saving becomes SaveToTable(Document, *Data, ...). The lambda that forwards progress to Data->ApplyUpdates stays as it is. The third argument to LoadFromReader is {}, which is probably an answerer for load questions; the command-line tools pass answers.Answerer() in that place to OpenFile and OpenDataSet, so I should check what {} means by default. Tests should show that the round trip is unchanged: the lexicon written at setup, and the apply counts from Save().